Nothing tests what happens after a device reset when the device refuses to hand back its back buffer. Screen captures need that buffer. The game should treat this as a failed reset and end with a resource-creation error naming the restore site, not keep running frames.

The main-loop tests already cover a lost device and a reset, but never the case where the back buffer is refused. The parts' restore needs that surface, because every screen capture goes back to the screen through it. If the surface is missing, the restore should fail and the game should end the same way it does for any other failed reset. The fake device's GetRenderTarget can now be made to fail through the control's failing list. It does not log the call, because the buffer is taken from many places. That lets me write the test without touching game code.

The test presents with D3DERR_DEVICELOST, then reports D3DERR_DEVICENOTRESET from the cooperative check, so a reset is attempted. It runs 50 frames. It should pin exactly one CError::Error, from Initialize.cpp at line 508, with ERROR_RESOURCE_CREATE. It should also check that fewer than 50 headless frames ran, which shows the game actually stopped. The exact file and line need checking against the restore path.